The colour picker window is wired directly to the material (design select) window. It writes the picked name and swatch straight into that window and re-enables it by name. The picker should not know who opened it, so that any other window can open it and get the result back.

Right now TForm_ColourSelect::ColourClick reaches into the global Form_DesignSelect. It sets the colour box text and calls showSwatch, then calls a local ReturnToMaterialWindow helper. That helper re-enables the design window, brings it to front and sets FocusReturnRequest. CloseWindowClicked calls the same helper, so closing without picking also goes back to that one window. The colour file has to include Form_DesignSelect.h for this, which means the dependency runs backwards. I plan to give the picker two std::function hooks, OnColourPicked taking the index and name, and OnGone. The opener sets both before ShowForm. Fixed callbacks fit this single-opener modal flow better than a listener interface or a subclass would.

PickColourClick will set the hooks with lambdas that capture this. The picked path still updates CurrentDesignAttributes, then calls OnColourPicked, then Hide, then OnGone. The close path calls only OnGone, which re-enables the design window. Both hooks are null-checked, so an opener that leaves them unset is fine. A test should check two things. Picking a colour updates the text and swatch and then re-enables the opener. Closing the window re-enables the opener without touching the colour.